Converted download output is written beside other files in a target folder, and it must never overwrite an existing file or collide with a folder of the same name. Picking the output name should only look for a free one, not create or alter anything.

Downloads are now converted into a configurable folder ("path_xml"), and also after a failed download when the download file name is set. So the name picker, free_file_name, becomes part of a path that may run often against a folder that already holds earlier results. What matters is its contract. It returns the wanted name unchanged when nothing exists there. Otherwise it inserts a numbered suffix before the extension, as in tmpCOM3_2.bin, and keeps counting. I still need to check how it decides that a name is taken. If it probes by opening the path as a file, a directory with that name could be judged free, and the later write would fail.

I keep this separate from place_file, which already has a test for never replacing a file. The new test should pin down five things. A free name comes back as is. An existing file pushes the result to _2. A directory at _2 pushes it to _3. The call creates nothing at _3, and the original file still reads "kept".